A GPU query that hangs inside NVML freezes the whole agent. The scheduler's collection loop calls each collector synchronously on the event loop, so one stuck vendor call stops every other collector's ticks. Collection must stop blocking the loop, and a failed tick should still cost only that tick.

Today `_loop` calls `safe_collect(*job.collector)`, which runs the blocking `collect()` inline on the event loop. Collectors can now offer `collect_async`, whose default just calls `collect`, and the GPU collector moves its NVML reads onto a worker pool with a deadline. None of that helps while the scheduler keeps calling the synchronous path. So the loop should await an async counterpart that keeps the same rule: any failure becomes one WARNING line, with the collector's name or "?" when the name is empty, and an empty tick.

One difference matters. A cancellation must not be swallowed. If the exception is a cancellation and `cancellation_requested()` says so, I rethrow it so the loop can end. That mirrors the handling in `HostCollector::collect_async`. Because a `co_await` is not allowed inside a catch handler, I capture `std::exception_ptr` in the handler and decide after it. I keep `safe_collect` as it is, since it may still have other callers. Tests should pin down four things. A throwing async collector yields an empty tick plus a warning. An empty name logs "?". Cancellation of the loop propagates. A collector that only implements `collect` still works through the default.